Today the coder accepts values that break or leak in the output. An integer written with a leading zero, a sign or in hex goes into the generated C as the author typed it, so "0123" is read as octal and "08" does not compile. A refused password is printed to the console in the error message. A bare name that nothing declares gets no message naming its block and field. A field whose code needs a tunable ('*') value, such as a PID gain, accepts a plain constant and produces broken code. Each of these should end the run with a clear exit-2 message, or the value should be rewritten to the intended decimal, and no password should ever reach the console.

The header declares refuse_field_value. It prints "ERROR: <block>.<field>: '<text>' <why>" from field_text, which is the text from before storage replaced it. For a password field (PASSWORD PWD_VAL, J1939_DMA PASSWD_) that puts the secret on the console. For a real the reader has turned into an RC_ name, it prints that name and not the number the author typed. I want an is_password_field predicate that the refusal consults so it says "the password <why>" instead. A shown_text helper in the implementation maps an RC_ name back to its number, after any tunable mark.

Integer constants are the larger issue. C reads a leading zero as octal, so every integer text has to be made canonical. I add canonical_integer_text. It trims the text, parses it with integer_text, and returns std::to_string of the value only when that differs from the trimmed text. When the text is already canonical it returns nothing, so callers can skip the rewrite. The reader's normalize_boolean_constant computes the tunable-mark offset inline ('*', '#' or "$mp " in any case). I factor that into value_mark_length so the boolean and integer normalizers share one rule and don't drift apart. I also need <cstddef> for size_t.

There are two new reasons, why_not_tunable and why_undeclared. refuse_bare_name covers names that nothing declares; it takes block and field as strings because the caller probably has no ust_fld at hand, plus a password flag so it stays quiet about passwords too. Tests should check that a PID with a non-tunable PROP_GN is refused with the exact message, that "*2.5" passes, and that a disabled PID passes. They should also check that leading-zero integers come out as decimal in the generated files and that no password text appears in the output.